If the plane's core link drops and comes back while the search is asking its modules for firmware info, the module queries stop and the search never finishes. It should keep querying the remaining modules and end normally with a finish report.

In the module phase, onPlaneDeteced(true) goes to its else branch. There it only emits sigGetFirmwareInfo(1, 0, 0) for the core. The pacing of module queries probably depends on m_waitModuleInfoTimer, which the brief link loss interrupts. After the core is detected again, nothing restarts it, so the next module is never asked and no finish follows. I will restart the timer with m_timings.waitModuleInfoMs right after the emit. That reuses the pacing the module phase already has. The alternative is to send the next module query directly from the detection handler, but then ordering and timing would run along a second path. I still need to check that restarting a timer that is already running only delays the next query and never asks a module twice.

The coreFoundThenModules test should model the blink: call onPlaneDeteced(true) after coreIdentified. The log should then read "info 1 30021 3", "info 1 0 0", "info 1 70030 7", "finish 1 1", and the search should be inactive at the end.